The previous and next arrows beside the preset name in the header do nothing, and neither does the dice button. They should work. The arrows should step through the presets the browser currently shows, wrapping round at either end. From a preset the filter hides, back should go to the last preset and forward to the first. The dice should randomise the flanger's parameters as an ordinary edit would, so the sound ramps smoothly, the controls follow and the preset shows as modified. Without this, moving through presets means opening the browser every time.

Right now `previousPreset`, `nextPreset` and `randomiseParameters` are empty bodies, so the header's arrows and dice are dead. `presetSelected (row)` already loads a row of the filtered list and updates the header. Stepping should therefore reduce to computing the row and handing it over, with both arrows sharing one `stepPreset (int step)`. The processor keeps `currentPresetIndex`, which is -1 when the current preset is filtered out. I read and write it under `getPresetStoreLock()`, the same way `deletePreset` does.

The count comes from `filteredPresets()`, taken before the lock. Any target below 0 or at or above the count wraps: back goes to count − 1 and forward goes to 0. This one rule covers wrapping off both ends and starting from -1. With an empty list, count − 1 and the forward case both need care: back gives -1, but forward gives 0 even when the list is empty. `presetSelected` probably treats an out-of-range row as loading nothing, and I should check that, because the header tests will click the arrows with filters applied. I store the new index before calling `presetSelected`, which will probably set it again.

For the dice, the kernel can already produce random values through `randomise()`. I could push them straight into the kernel, but then the controls and the modified "*" marker would miss the change. Instead I route each value through `findHostParameter` and `setPlainValueIfDifferent`, so it arrives as an edit and skips values that are unchanged. That is also why the processor's `parameterChanged` gets a faster lookup by ID address: many parameters may change at once. Tests should cover wrapping at both ends, stepping from a filtered-out preset, and the dice changing values while marking the preset modified.